Tests that depend on a driver behaviour, such as unsigned types, exact decimals, NaN in numeric columns, text longer than the declared size, COUNT(*) described before execution, or a big serial key, each check a trait flag and skip with their own hand-written message. Those messages are vague, repeated, and sometimes wrong: one says "only PostgreSQL has NaN", and another decides from the column's C type instead of a trait. The skip reason should come from the driver, as its measured explanation for lacking the behaviour. That keeps the skip report accurate and the tests free of assumptions about which driver is running.

Right now every trait-dependent test in these value tests opens with a line like `if (!Drv().Traits.HasUnsignedTypes) GTEST_SKIP() << "..."`. Each test carries its own wording of why the driver falls short, so the same lack is explained differently in different places. The wording also drifts from the facts, as in the NaN test that names PostgreSQL. The BigSerialKey check dereferences the char pointer to see whether it is empty. That is an implementation detail each test repeats.

The shared test environment now has a `Need` enum, a `Has` function that maps each need to its trait, and `RequireTrait`, which skips with the driver's `WhyNot` entry. I should use the `VELORA_REQUIRE_TRAIT` macro rather than calling `RequireTrait` directly. GTEST_SKIP inside a helper only records the skip and returns from the helper, not from the test. The macro checks `IsSkipped()` and returns from the test body. In this file that covers CountDescribedBeforeExecution and BigSerialKey for the count/sum test, UnsignedTypes, ExactDecimals, and TextBeyondDeclaredSize. Each of these becomes one macro line, and the rest of each test stays as it is.

The cursor tests need the same conversion. The decimal-text test is subtler. It used to skip when the second column's CType was not SQL_C_CHAR, which hid a mismatch between what the driver does and what we believe about it. It should require DecimalsReadAsText, which defaults to true and is false for SQLite. Then it should assert the CType, so that a wrong trait fails loudly instead of skipping quietly. For drivers to give reasons, each trait table needs `WhyNot` entries for the needs it lacks. If an entry is missing, `RequireTrait` probably falls back to some generic text, and that path still needs a look.

A test should pin down two things. On SQLite, the unsigned, exact-decimal and count tests should skip with the SQLite reasons. On PostgreSQL and MariaDB, the text-beyond-size test should skip with the 22001 explanation. The runs that are not skipped should behave exactly as before.